The keyboard wiring finds its controls by typing their object names (Chinese strings such as "编辑框2" or "图形搜索2") directly into each call. The search view and the tests do the same thing, and each has its own copy of a small lookup helper. A misspelt or renamed control makes the lookup quietly return nothing, and the wiring is then silently skipped. Nothing ties a name to the widget type that callers expect. I want each addressed control to be named once, in one shared place, together with its widget type. Code should refer to controls by readable names, and a test should show when a name no longer matches the layout.

In this file, a local template `named<T>` calls `findChild<T*>` on the window with a UTF-8 literal. `enter_presses` takes two `const char*` names and connects the line edit's `returnPressed` to the button's `click` only if both are found. `chain` walks an initializer list of names, skips any that are missing and sets the tab order between the ones it finds. The Ctrl+digit loop indexes a local array of five picture-button names. The Ctrl+F lambda looks up the search page's picture button and the keyword box by literal and uses both without a null check. Each call site restates the widget type, and each name is a string that means nothing to a reader.

The cause is that control identity lives only in scattered literals. The search view has the same `named` helper, and the keyboard and main-window tests each define their own copy. A typo in any one of them turns into a null pointer. Because `enter_presses` and `chain` skip nulls on purpose, the feature then just stops working, and nothing reports it. I want a single shared header of typed handles. Each handle carries an object name and the widget class callers use. A lookup function takes a handle and returns a pointer of that class, so the type is stated once, where the name is defined. That header is `gui/controls.h`, with `gui::Control<T>`, `gui::find` and `gui::controls::*`.

I could keep plain string constants in one header, which would stop the spelling from drifting. It would still leave every caller choosing the cast, though, and a wrong choice would still be a silent null. Binding the type into the handle means `enter_presses` can take a `Control<QLineEdit>` and a `Control<QAbstractButton>`, and passing the wrong control becomes a compile error. The page buttons become an array of handles, `page_buttons`, which I index 0 to 4 just as the loop does now.

`chain` is the awkward case. Its lists mix line edits, buttons, a combo box and a tree widget, so no single `Control<T>` fits. I'll give it an untyped `gui::ControlName` that every typed handle converts to, and look the widgets up as `QWidget*` through `object_name()`. The existing skip-if-missing behaviour stays. The five chains keep their current order and members, only spelled through the new constants. The Ctrl+F lambda and the page loop keep their current null handling. The search view's old helper returned null when the window itself was null. I need to check that `gui::find` does the same before the search view relies on it.

Other code has to move with this. The search view's `engine_selection`, `keyword` and `clear_rows` should switch to `gui::find`, and its private helper should go. The keyboard test and main-window test fixtures should wrap a shared `gui_test::named`. The keyboard test's cases should carry handles instead of strings, and `SCOPED_TRACE` should then print the handle's name. The layout-table test walks raw row names, so it needs a separate plain lookup by design name.

The test that matters most is the one checking that every addressed control exists with its kind and page. It should be driven by the handles in the header, compared against the layout table. That way a misspelling on either side fails loudly, and each handle's declared type is confirmed by the class the window actually builds. The existing behaviour tests should keep passing unchanged in meaning: Enter in a link box plays as its button does, Ctrl+digit chooses pages, and Ctrl+F focuses the keyword box with its text selected.